Code that ends a batch cannot tell whether its call to flush the file systems does anything on this system. On Windows it only counts the volumes, so anything reporting or testing that step could wrongly claim the volumes were flushed. Callers need a platform-neutral way to know.

On Windows, FlushFile calls FlushFileBuffers and throws IoErrorFromSystem with GetLastError on failure. FlushFileSystems takes the folders and returns an int, but it only counts their volumes. The POSIX version collects dev_t values and probably flushes each device once. Both return a count, so the result cannot show whether anything reached the disk. The file's opening comment explains the empty Windows step by saying spectrum files are flushed one by one. The real limit is that flushing a volume needs an administrator's rights, and I want the comment to say that.

I will add FlushesFileSystems(), declared noexcept, returning false on Windows and true on POSIX, and declare it in the shared flushing header. I could instead put #ifdef checks in each caller or read meaning into the count, but the count does not differ between the two systems and #ifdef checks would spread platform knowledge. Callers that report or test the batch-end flush still need a look, so they can use the new function. A test should pin down false on Windows and true elsewhere, and any batch-end expectation should follow that value.